Several tools in the quiz toolchain each carry their own private copy of the same routine that reads a whole file into a byte buffer. The compiler, the authoring tool and the linter all have one, and the linter and the media checker also keep their own small name tables for quiz kinds and media formats. The copies are identical today, but nothing keeps them that way. A fix to one, such as how read errors are reported, would silently miss the others. There should be one shared helper, and every tool should use it.

In the quiz compiler, a file-local readFile opens a file with std::ifstream in binary mode and fills a vector through istreambuf_iterator. It returns false if the file cannot be opened or the stream ends up bad. isUnchanged uses it for the output comparison, runQuizCompiler for the source, and the media loop for each resource. The authoring tool and the linter define the same function word for word. That duplication is the problem: three copies of one small piece of I/O logic that must agree.

I put a single readFileBytes next to pathFromUtf8 and pathToUtf8 in the shared module, where the filesystem helpers already sit, and declare it in that module's header. This file already uses pathFromUtf8 and pathToUtf8, so it probably already includes that header. I still need to confirm the declaration is reachable here. Once it is, the compiler can drop its local copy and its <iterator> include, and the three call sites switch to the new name. I keep the name distinct from readFile so that a local definition left behind somewhere cannot collide or shadow it. The behaviour stays exactly the same: the same open check, the same full read, the same bad-bit result. The "cannot read" messages and the unchanged-output check therefore behave as before.

The same move should cover the linter's kindName and the media checker's formatName. They become shared quizKindKeyword and mediaFormatName. A test should check that the compiler still reports "cannot read" for a missing source and for a missing media file, and that rewriting identical output is still detected as unchanged.